At start-up the launcher reads launcher.json from the player's data folder, and it trusts that whatever sits under that name is an ordinary, modest file. If the name holds a FIFO nobody writes to, a link to an endless device such as /dev/zero, or a huge file, start-up either hangs for ever or reads without end and eats memory. Whatever odd thing sits there, it should count as an unreadable settings file: default settings, returned at once, without reading it through. A test should guard this against regressions.

Today load_settings hands app_dir / kFileName to common::read_file, and any failure becomes default settings. That covers a missing or corrupt file, but not one that cannot be read to its end. Opening a FIFO for reading blocks until a writer shows up, which may be never. A link to /dev/zero never reaches end of file. A gigabyte file is read into memory whole before parsing even starts. All three are plausible in a folder the player controls, and all three stall start-up or bloat it instead of falling back to defaults.

The fix belongs in the reading, not in the parsing. Settings need a read that refuses anything that is not a regular file of modest size, and that does not block while opening. Probably a bounded reader, something like common::read_small_file, is the right call from load_settings, treating every refusal as an unreadable file. Checking first and reading afterwards would leave a gap in which the name could change. Reading only the first part of a big file is worse still: a valid object at its start would be taken as the player's settings. So an oversized file has to be rejected as a whole, not cut short.

The hard part is testing this. A reader that blocks on a FIFO cannot be interrupted from inside the process, and a runaway read could take the test runner down with it. So each case runs in a forked child. The child calls load_settings and writes one byte down a CLOEXEC pipe: 'E' if it got Settings{}, 'S' otherwise. The parent polls the pipe every 100 ms and gives up after 30 seconds, far more than a correct read needs. Between polls it reads VmRSS from /proc/<pid>/status, and if the child holds more than 512 MiB it reports how much. Either way the child is killed with SIGKILL and reaped, so a broken reader fails the test with a clear message ("the read waits" or "the read holds N MiB and goes on") instead of hanging the suite or exhausting memory.

The three cases are a FIFO made with mkfifo, a symlink to /dev/zero, and a file that starts with {"language":"ja"} and is then resized to 1 GiB. The valid JSON at the front is deliberate. A reader that stopped at a limit and parsed what it had would return a Japanese language setting, and the test expects 'E', so that shortcut fails. resize_file should leave most of the file as holes, so building it stays cheap. Each case starts from a freshly removed and recreated folder under the temp directory, named with the pid, and the folder is removed at the end.

Two headers come in for the new test, <poll.h> and <sys/stat.h>, along with <fstream> and <functional> for the case table and the status reader. The file's opening comment also grows a line saying it now covers what the folder may hold in the file's place. The test pins down three things: the answer arrives, it comes without the memory growing, and it is exactly default settings.